Reading saved records back into history depends on the record-writing code, which is the only place that knows the record table's column layout. I want that layout knowledge shared and reusable, so history reading needs nothing from the writer. Each history entry should carry the whole record, main id included.

Today `RecordHistory::read` builds a `TableColumns` for the "record" table and reads each row from column 1 onward. It takes `row.at(0)` as a separate main-id string and hands the columns and values to `RecordWriter::testOf` to rebuild the test. So the read-only history path includes and depends on the writer. `StoredTest` also keeps the main id apart from the test it describes. The other readers, the statistics and failing-item code, lean on `RecordWriter` the same way for the tested/untested rule, so they probably move off it too.

I will build the layout from the column names the open file actually has, rather than from a fixed list. Record files can differ: the writer tests cover layouts with and without a barcode column. Positions should therefore come from names, and columns the file lacks should stay empty. The layout reads through a small position accessor, so it does not care whether values come from a `QVector` or a statement.

`StoredTest` shrinks to a row id plus a record that holds its own `mainId`, so callers that used the separate string need a look. A test should pin down that a record written in each layout reads back equal through history, main id included.